Several grid and view commands misbehave after a drag or a rotation. When a rotation passes 90 degrees, the grid is re-anchored to the new lower-left corner. For an Arc-Info grid this puts its lower-left corner on the first cell centre instead of half a cell outside it. The new angle also drifts off the whole degrees the dialog and settings file hold. A zoom rectangle that has width but no height, or height but no width, is ignored instead of becoming a view. The Arc-Info cell count from a drag should match the stored cell size, and tests need to place a regular grid directly.

Today `reanchor` takes the rounded degrees as an `int` and picks the new origin and far corner by quadrant. It then subtracts a long-double quarter, half or three-quarter turn from `dat12.rotang` in radians. Doing that in radians and storing the result as a float leaves an angle that is not a whole number of degrees. The dialog, the settings file and the rotation text all show whole degrees, so what is stored and what is shown drift apart. I want to count quarters as an integer (1, 2 or 3) and set the angle from `degrees - 90 * quarters` through `degrees_to_rotang`. That keeps it a whole-degree angle, which is what the settings file round-trips.

The same function sets `xll`/`yll` to the new origin and derives `dx`/`dy` from the corner span for every grid type. That is right for Surfer-style grids, whose points are the corners. An Arc-Info grid's points are cell centres, so its lower-left corner lies half a cell below and left of the first point. Here I set `xll`/`yll` to `gx0`/`gy0` minus half the cell size. Then I rebuild the spacing with `grid_spacing(GridArcInfo, dat8)`, so the grid comes out exactly as the dialog and grid file would build it, rather than from a float corner difference. The count swap stays as it is: a quarter or three-quarter turn trades `nx` and `ny`, and a half turn keeps both.

`rotang_degrees` now returns `long long`, and beyond the range the 12-character text can show it falls back to the angle within one turn. So `reanchor`'s parameter and the local in `cmd_rotation` become `long long`. The guard in `reanchor` still only acts for 90 to 359 degrees, so huge angles that would not fit are not re-anchored.

In `place_regular`, the Arc-Info counts are now computed in double precision, truncated, and capped at 1e6 before the cast. Counting in double can disagree with how the float cell size will actually step across the rectangle. It also has no clear answer for a NaN ratio. I'll count with float division through a shared helper, `cells_over`, which also returns the cap when the ratio is not below 1e6. `checkgrid` still clamps afterwards. I'm also moving `place_regular` out of the anonymous namespace and giving it four floats instead of `Pt`, so tests and other callers can place a grid without going through a mouse drag. `location_regular` unpacks its drag corners to match. It probably needs a declaration in the header, which I still have to check.

For `cmd_zoom`, the current test is `p.x != p1.x && p.y != p1.y`, so a degenerate strip is dropped. The redraw can widen a strip to the window's proportions, so only a rectangle with neither width nor height should leave the view alone. The condition becomes `||`.

Tests should pin down several things. A strip zoom with no model loaded stores the zero-width or zero-height view in whole units. A point drag keeps the previous view. With a model loaded, the strip grows to a finite, wider view anchored at its side. For rotation, reanchoring should leave whole-degree angles. An Arc-Info grid's `xll`/`yll` should sit half a cell outside the origin. The swapped counts should match a quarter turn.